The GUI tests that drive the main window each repeat the same setup and teardown. Each one creates a temporary database, creates a modal-dialog script and creates and shows the window at a fixed size. On cleanup each one checks that the script saw no failures and has no pending answers. Several files also carry their own copy of a helper that turns a module list into names, and of a lambda that answers the delete confirmation and captures its informative text. The copies have started to drift. The tests should share this scaffolding so that new window tests stay short and behave the same way.

In the compare-command test, `init` builds a `temp_database` and verifies it, then builds a `modal_script`, then makes a `MainWindow`. It resizes the window to 1169 by 695, shows it and waits until it is exposed. `cleanup` first resets the window. It then asserts `script->ok()` with the failure text and checks that `pending()` is zero, and only after that releases the script and the database. The anonymous namespace holds a `names` helper and a `confirm` factory that reads `informativeText()` from the QMessageBox and returns Ok. The main-window test and the graph-command test have almost the same code. The main-window one names its copy `answer_confirm` and lets the caller pick the button. The graph one writes the lambda inline. All of this is copy-paste and ought to live in one place.

My plan is a shared fixture that each test class inherits next to QObject. It owns `db`, `script` and `window` under those same names, so test bodies that use `script->on_dialog(...)` and `window->...` keep working unchanged. `init` becomes a call to `open_main_window()` and `cleanup` becomes `close_main_window()`. The fixture should also offer `press_button(button, &informative)`, the general form of the existing answer helpers, since the main-window test already needs a button other than Ok. The name helper moves into its own small header as `names_of`, because not every window test needs the dialog machinery.

I could have put a base class with its own `init`/`cleanup` slots in place of plain mixin methods. Qt Test finds slots through the class's meta-object, though, and some tests add work to `init`, such as clearing `deleted`. Ordinary methods called from each test's own slots are simpler and easier to see. The fixture must keep the order of teardown: the window goes first, so any dialogs it raises during destruction are still scripted, then come the script checks, then the database. Callers have differing needs. The main-window splitter test resets the window and reopens it against the same database, so I need a `show_main_window()` that only builds and shows the window. The chart-command test built its window with no resize and handled its own objects on the stack. It probably needs to open with no size, perhaps `QSize()`, and to close without some check, perhaps via a boolean argument, which I must look at when I migrate it. Its helper that searches for an open editor widget can be a generic `shown_window<T>()` in a separate header.

The compare test then drops its includes of `app/mainwindow.h`, `modal_script.h` and `temp_database.h` and includes the fixture and names headers instead. I should check that the fixture header pulls in MainWindow and QMessageBox, or that each test still includes what it uses.

No behaviour should change. The two compare tests must still see the same confirmation texts, such as "If you delete it, they will also be removed:\n*T1\n*T2 vs T1\nAre you sure?", and must still end with only "T2" left. The cleanup assertions must still fail when a scripted dialog goes unanswered or an unexpected dialog turns up. Running the whole suite after moving each file is the real test of the fixture.